A stop request only cuts short a job's retry back-off wait. A run that is in its pre-transfer hook or in the middle of copying keeps going until that step finishes on its own, so shutdown can hang on a long hook or a slow or throttled transfer. A stop should end the run wherever it is, record it as failed, and never retry it.

Today `ExecutorOptions` carries its own `BackoffSleeper`, a function of a millisecond delay that returns false when a stop cuts the wait short. `stop` is only consulted there, so the only stopped outcome is `kRunStoppedText`. The cron scheduler has its own `sleep_until` shape with a stop token, the bandwidth throttle has a void `SleepUntil` with no stop at all, and the dashboard retry loop has yet another `Sleeper`. The transfer cannot be interrupted because neither the handler nor the throttle's `acquire` ever sees the token.

So I drop `BackoffSleeper` and type `sleep` as the shared `platform::Sleeper`, which takes a duration and a stop token. I do the same in the cron options and the throttle, so tests inject one recorder everywhere. The stop token now reaches the protocol handler's `transfer` and `transfer_from_checkpoint`, and `acquire`, which returns false on a stop and grants nothing. The hook's process also has to end on a stop. That needs a distinct message, `kHookStoppedText`, so logs tell a stopped hook from a hook's failing exit code. A stopped run must count as not retryable, and the retry classification probably needs a look to be sure of that. Tests should check that a stop during the hook, the copy, or the back-off ends the run failed with no further attempt, and that the test handler wrapper passes the token through.